The frame grabber both captures frames and owns the mapping from analysed-frame coordinates to display and thermal coordinates. Its constructor also hands the corridor-mode setting back through a bool reference out-parameter, which the controller then passes on to the overlay. The mapping should be usable and testable as its own piece, carrying the corridor mode it was built with. Callers should read that mode from it rather than through an out-parameter.

Right now the FrameGrabber constructor takes a bool& corridor. It calls readCorridorMode(corridor), which runs get_iq.sh, sets the member when corridor_mode is 1, and copies the member into the caller's flag. The scale, rotate and translate steps and getEyeDuctROI are all FrameGrabber members that read canvasNumber, xoff, yoff and corridor. That is why tests have to build a whole grabber, and why the controller keeps a separate corridor variable just to pass it to Overlay. I'm moving that arithmetic into a CoordinateMapping that is built from logger, canvasNumber, xoff, yoff and corridor, and giving it a toDisplay that runs scale, rotate and translate in that order. FrameGrabber emplaces it after readCorridorMode, so the mode is already known. It is probably stored as a std::optional member, which still needs declaring in the header.

With that, readCorridorMode loses its parameter and the constructor loses its bool&. YVEKController gets the mode from frameGrabber->mapping().corridorMode(). The Mapping test fixture drops its dummy flag. A new test should check, for canvases 0, 1 and 2 and both modes, that toDisplay matches the three steps applied one after another, that the score carries through, and that corridorMode() reports the mode the mapping was built with.